On Linux, when the app is started a second time while a copy is already running, the new process still opens a display, initialises GTK and loads the web view machinery before it learns it should hand over to the first copy and end. If no display can be opened, or HOME is missing for an incognito window, start-up fails outright instead of handing over. The wanted outcome is that a second start hands over and exits without touching the window system. When start-up does fail after the facilities are set up, they should still get their exit event.

Today `GtkShellApp::build()` adds the X event filter, then calls `gtk_init_check`, builds the website data manager, wires up the web context and registers the built-in operations. It creates the `ScriptBridge`, and only at the very end calls `facilities_.setup_all(setup)` and returns its outcome. The facility that notices an existing instance and reports `SetupOutcome::end_process` therefore runs after the heavy work. An early failure such as no display or no HOME returns an error before the facilities have had any say.

I want to move `add_builtin_operations` and the building of the `SetupContext` ahead of `gtk_init_check`, then run `setup_all` and return at once on an error or on `end_process`. The operations have to be registered first because the setup context carries `operations_`. Once the facilities are set up, any later failure has to call `facilities_.exit_all()` before returning, or they would be left without their exit event. A small lambda that calls `exit_all` and wraps the message keeps both failure paths, GTK init and missing HOME, the same. The function then returns the saved outcome after making the bridge. I could have kept setup last and torn GTK down on `end_process`, but that still opens a display the second copy never needs.

The X filter stays added before anything else, as its comment asks that it see requests first. I need to check that no facility's setup depends on GTK being initialised or on the bridge already existing, since both now come later. Tests should pin down three things. A second start ends with `end_process` without `gtk_init_check` being called. A failed GTK init after a successful setup calls `exit_all` exactly once. A normal start still returns the facilities' outcome.